The source is not laid out consistently. Some long calls are wrapped at a narrower width than the rest of the project, and short statements are needlessly split over several lines. This makes the code uneven and causes diff noise whenever the formatter runs. Everything should follow one formatting standard, with no change in behaviour.

In ReadGuid the swscanf call is wrapped as if the column limit were narrower than the one used elsewhere. Its output arguments break after digits[2], even though digits[3] still fits on the first line. Other files have the same issue: WideCharToMultiByte and FormatMessageW calls are wrapped early, one-line functions are split, and the case labels in MultiByteFlagsOf are formatted differently from other code. The cause is probably that these files were formatted by hand or with older settings, not the current formatter configuration. I will refill the argument list to the full width the rest of the code uses.

This is whitespace only. The format string, the eleven destinations, the comparison against 11 and the 38-character length check all stay exactly as they are. No test needs to change. The only thing worth confirming is that the build still compiles and that running the formatter again produces no further edits.